The list of site names offered for completion is built twice, once when adding a dive by hand and once when the details editor refreshes its completions. Both places should get one list of each site name given once, from one place, so they cannot drift apart.

Right now LogbookActions::addDive asks LogbookDatabase::listSites for every DiveSite, collects each site's name, drops duplicates and passes the result to AddDiveDialog. MainWindow::refreshCompletions repeats the same steps to feed m_detailsEditor->setCompletions. It is the same loop in both places. If one copy later changes, for example to sort the names or skip empty ones, the other will not, and the add dialog and the details editor will offer different names.

I am moving the loop into a static LogbookActions::siteNames() and declaring it in the header with a short comment. It is static because it needs no action state, only the database singleton, so MainWindow can call it without an instance once it includes logbookactions.h. The buddy and tag lists already come from db.usedNames, so only sites need this. Behaviour does not change: duplicates are still removed and the database order is kept. There is nothing new to test beyond the existing completion behaviour.